The failed-chain table allocates its full size the first time any failure is remembered, even when a scan only ever records a handful of failures. A small scan should use little memory, while large scans keep the same upper bound on table size.

Right now FailedChains::Remember assigns kSlots entries (1u << 19 uint64_t slots) the moment the first failure arrives. SlotOf masks with kSlots - 1, and the table is forgotten once used_slots_ reaches three quarters of kSlots. So one failure costs the whole table. I want the table to start small, at 1u << 12, and double when it reaches the three-quarter mark. Forget only applies once it is already at kSlots. That keeps the existing cap and the forget-when-full behaviour intact.

SlotOf has to mask with slots_.size() - 1 instead of the constant. Both sizes are powers of two, so the mask stays valid. Growing cannot just copy the array, because probe positions depend on the size. Grow collects the keys through used_slots_, reallocates at double size, and reinserts each key while rebuilding used_slots_. It must run before the new key is probed, which is why Remember checks before SlotOf. A test should remember enough offsets to force several doublings, and then check that Holds still finds every one. It should also check that a full table at kSlots is still forgotten rather than grown further.